Auto-complex is about to be made faster. Its flood and the scans around it may run in bands across several threads. Today nothing guards the exact result it produces on real photographs. The existing tests check that it runs and returns DvOk, but a faster version could quietly send a pixel into a different region, and those tests would still pass. I want the status after auto-complex, on real images with their own analysis, pinned byte for byte across the Local and Global modes, Keep and Delete strokes, and with and without the band. The pinned result must also be the same whether the machine has one processor or many.

The AutoComplexSession fixture already follows a real analysis. It has a session, a sub-session, DvSelect, DvAutoComplex and DvEndSession, and it asserts return codes. None of that checks which pixels end up with which status. The work to speed up the flood will change how the status array gets filled, and may split the surrounding scans by processor count. So I need a regression net that fixes today's output exactly, before any of that lands.

I'll add a subclass of AutoComplexSession, called PinnedAutoComplex, with a helper that takes a photograph. It loads the photo with testsupport::loadRgba8, runs DvAnalyseImage, and lays down Delete marks on the right fifth and Keep marks on the left sixth. Then it loops over mode 1 and 2, value 2 and 4, and band 0 and 2. Each pass opens an undo step and strokes a small rectangle near the middle, in a different place for Keep than for Delete. It snapshots the status, runs DvAutoComplex, folds the result into a digest, and undoes. Undoing keeps the eight cases independent, so each one starts from the same marked image. Storing eight full snapshots per photo in the test source would be absurd. A 64-bit FNV-1a fold over the bytes is compact and deterministic, and it is enough to catch any one-pixel difference. The benchmark gets the low 32 bits of an FNV-1a digest of its own status as a counter, so builds can be compared there too.

There is a trap. If DvAutoComplex did nothing, the digest would still be stable, and it would pin only what the strokes themselves select. So I count the cases where the status after auto-complex differs from the snapshot taken just after the stroke, and require at least 3 of the 8 to change. That way the digest really covers the flood's work. I'll also finish the library at the end of each digest and null m_library. That lets the same test call the helper twice with a fresh library each time, and nothing carries over between runs.

For threading, I'll use platform::setProcessorCountOverride from platform/clock.h. That needs the include. Each test computes the digest at 1 and at 8 processors and expects the same pinned constant. The two photos run the counts in opposite orders, so an order-dependent cache would show up. TearDown resets the override to 0 before the base TearDown, so a failed assertion cannot leak a forced processor count into later tests. Whether the override affects anything today depends on whether the current scans already consult the processor count. That probably needs a look, but the test is valid either way.

The constants for coffee.png and chelsea.png have to come from the current code, before the optimisation. Any later change that moves a single byte in any of the eight cases, on either thread count, will then fail with the photo name attached.